When a new score gets its bar lines, they always use the 小节间隔 setting, whatever the score's metre. As a result, 4/4, 3/4 and 2/4 scores get the same spacing. I want new scores to get a spacing that suits their metre until the user picks one under 小节间隔. That pick should then hold for later scores until 恢复预定 restores the defaults. The menu marks should also show what spacing the bar lines actually got.

Today RunOptionItem writes the chosen value into the settings field and re-marks the group. For barsPerLine nothing records that the user made a deliberate choice. So bar-line setup cannot tell a default from a pick. I want AddBarLines to choose the spacing from the metre while programOptions().barSpacingPicked is 0. Choosing 小节间隔 in the options menu and choosing from the new-score wizard's combo should both set that flag to 1, so the pick wins from then on. RestoreOptionDefaults clearing it back to 0 still needs a check.

AddBarLines may now rewrite barsPerLine itself. The 小节间隔 checkmarks can then lag behind the lines, so I need MarkBarSpacingItems to re-mark that group from the setting. It reuses markGroup over choiceGroups() rather than duplicating the check loop. Callers after a new score still need to call it. A test should walk through 4/4, 3/4 and 2/4 scores, then a pick that overrides the metre, then a restore of the defaults, checking the marked item each time.